Time conversions are spelled out as bare literals in several places. The indicators code multiplies elapsed game time, which is stored in days, by 24, 60 and 60. Other code divides milliseconds by 86400000 and keeps private copies of a milliseconds-per-day constant, one as double and one as int64_t. Readers have to recognise each number, and the copies can drift apart. The day, hour, minute, second and millisecond relationships should have one shared, named definition that all of this code uses. Results must not change.

The indicators code turns state_.elapsedTime, a fraction of a day, into other units with bare factors. The opponent's expected cleared rows multiply by 24 * 60 to get a per-minute rate, and UpdateSpeedGauge does the same for the speed. The three-second cutoff is 3.0L / (24 * 60 * 60), and maxTime in seconds multiplies by 24 * 60 * 60. The game code and a test clock divide by 86400000, and the number formatting code has its own int64_t MillisecondsPerDay. The unit facts are written out in several places, and each number has to be recognised to be read.

I'll put named unit constants in one shared engine header and include it wherever these conversions happen. In the indicators code I'll swap the literals for HoursPerDay, MinutesPerHour and SecondsPerMinute in the same order, so every expression keeps its shape. A single combined seconds-per-day constant would be shorter, but it would hide which unit each formula ends in.

The main risk is numeric drift. The long double casts stay where they are, so the arithmetic still happens in long double, but the new constants' types still need a check. MillisecondsPerDay is probably integral now, since the game code and test clock cast it to double before dividing, while the number formatting code uses it as before. A test should pin down the indicator values at a few elapsed times. One case should sit just above and just below three seconds to check that a maximum is only taken after that point. Other cases should check that the reported max time in seconds and the rounded expected rows stay the same.